Some lines in the source run past the project's column limit. In TFormLoad::LaunchPicture, one drawLine call and one drawText call are among them, and the same holds across the main window and its tests. The code should be reformatted to a consistent style, with no change in behaviour, so that it reads cleanly and diffs stay small.

Two calls in LaunchPicture are each written on a single overlong line. One is the loop's drawLine from the shell top to the slanted bottom point. The other is the drawText of the "drum machine and metronome" subtitle. I want to wrap each before its last argument and align the continuation under the opening parenthesis. Rewriting them into local variables would also shorten the lines, but it changes the code's shape for no gain. A pure line break keeps every argument, colour and coordinate exactly as it is, so the drawn picture cannot differ.

The other sources probably get the same treatment in one pass. That means wrapping long test expectations, aligning initializer tables and putting short single-statement ifs on one line, so all files match one formatter configuration. Nothing functional changes, so I need no new test. The existing tests, and a look at the rendered launch picture, only need to still pass and look identical.